Two places in this file ask the system for the name an open file has now, and each does it its own way. The source route check reads into a fixed stack buffer and never notices when the answer is cut off. The file-location lookup uses a buffer of 4096 bytes instead of the system's path limit. Both should get one answer, by one rule: a full name, or nothing when the name is missing, too long or unreadable. Otherwise they can disagree about the same file.

Today sourceRouteProblem builds "/proc/self/fd/N" and calls readlink into a char array of PATH_MAX. It treats the source as fine when the result's length equals the given path's length and the bytes match. It never checks whether readlink filled the whole buffer, so it does not tell a cut-off name from a full one. OpenRegularFile::whereNow does the same readlink into a QByteArray of 4096 bytes. It returns nothing when the size is not positive or fills the buffer, and otherwise decodes the leading bytes. These are two copies of one step with different limits and different care.

I'll move the step into one helper next to foreignLinkOnTheWay. It reads the link into a PATH_MAX QByteArray and returns an empty array when readlink fails, returns zero, or returns the buffer size or more. Otherwise it returns the target cut to its length. sourceRouteProblem then compares that result with the path. An empty result never equals the path, because the comparison only happens when the path starts with '/'. When they differ, the check falls through to the existing link and swap checks, as it does now when the bytes differ. whereNow guards against a negative descriptor before calling the helper, treats an empty result as "nowhere", and keeps its isAt check before returning the decoded path.

A test should open a regular file, rename it, and expect whereNow to give the new name. It should also check that a source opened by its exact absolute name passes the quick route check unchanged. The foreign-link and swap checks need no change.